When one file object is reused, the record it keeps about a finished file that had data blocks carries over into the next file it creates. On a freshly created file, writing the info, body and measure-info sections can then be refused or go wrong, as if data blocks already existed. A newly created file should start clean, whatever the object held before.

After a file with data blocks is written and closed with close_and_free, the object's header stays allocated and header->block_count stays nonzero. The test's assertions rely on exactly that. When the same object then goes through create for a new path, the stale count probably makes the section writers (put_info, put_body, put_measure_info) treat the new file as one whose sections are already fixed by existing blocks. They then refuse the write or place it wrongly. The cause is that creating a file does not reset the block-related state left in the header. I still need to check which fields the writers consult and where create sets up the header.

I'd rather reset that state when a new file is created than clear it in close_and_free. The header is still expected to hold the old block count after closing, so clearing it there would change what a closed object reports. The reset has to cover every field tied to blocks, not only the count. The test should pin this down: write an old file with info, body, measure info and one data block, then reuse the object to create a new file. On that file, put_info and put_body must return 0, put_measure_info must return 4 for "ABCD", and after close_file, get_body must return a positive value and leave "GAIN = 3" in the buffer.